The two fuzzers, fuzz_jit and fuzz_bulk, each carry their own copy of the code that reports where two run logs first differ. The copies have already drifted apart: fuzz_bulk caps each printed piece at 4000 characters and shows two lines from each log, while fuzz_jit has no cap and shows three. I want one shared report that both use, so that a mismatch looks the same in both and a long log line cannot flood stderr.

Both copies find the first differing byte, step back to the start of that line in the first log, and walk back up to six more lines for context. They then print a headline, the context, and a few lines from each log starting at that offset, and abort. The only real differences are the headline, the labels for the two sides, how many lines each side gets, and whether the substrings are capped. I am moving this into a `[[noreturn]]` function next to `logRowsAndStores` in the shared fuzz header. It takes the two logs, the headline, and the two side names, and it keeps the `std::min<size_t>(…, 4000)` caps, so I add `<algorithm>`. I am settling on three lines per side. That means fuzz_bulk now shows one line more than it did, and fuzz_jit gains the cap. I judge both changes acceptable for a diagnostic.

fuzz_bulk simply calls the helper with its headline and "loop"/"bulk". fuzz_jit's headline names the mode it compares against, so its `reportDifference` formats that into a 96-byte buffer with `snprintf` and passes "interpreter" and `other` as the labels. At a difference on the very first byte, `at == 0` makes `rfind` start at 0, and `lineStart` lands at 0 unless the first log begins with a newline, in which case it lands at 1. To test this, I would run a death test on two small logs that differ on a known line. It should check the headline, the context lines, each side's labelled lines, and that a very long differing line comes out cut to 4000 characters.